Diff marks in the byte editor break for data past the 2 GiB mark, because the check for a differing byte only takes a 32-bit position. Documents larger than 2 GiB should show their comparison marks correctly all the way to the end, like smaller ones.

Right now IsByteDiffering takes an int32_t position. It widens that to int64_t to find the line start and then narrows the start back to int32_t before it calls EnsureReadWindow. Elsewhere the editor is moving to 64-bit positions: ReadBytes, SetSelStart, PasteFrom and OverwriteFrom are now called with int64_t values, and the 2 GiB guards in the main form are being dropped. That leaves this method as a 32-bit bottleneck. A caller asking about a byte past INT32_MAX would have its position cut short before the call even starts, and the narrowed start would point the read window at the wrong place.

So I am changing the parameter to int64_t, both here and in the header declaration, computing the line start directly, and passing start to EnsureReadWindow unchanged. That assumes EnsureReadWindow already accepts 64-bit, which I still need to confirm. The negative-position guard and the clamp against DataSize stay as they are. A test should put a differing byte in the last line of a file over 2 GiB and check that it is reported as marked.